When the track needs of the runs in one gap form a circle (a jog must sit above some runs and below others), the layout cannot honour all of them. One need is left unmet, so lines overlap or cross where they should not. The track assignment can now step such a jog from one track down to another at a free column. The router must follow that: draw the jog as a stepped line, and size the padding around pinned junctions by the part of the jog that is actually near them. Without this, these layouts stay wrong or get drawn inconsistently.

Today the router treats every run as a single horizontal segment. `polyline` takes `track_row` of each run and draws from `r.cols[j]` to `r.cols[j + 1]` at that row. `pad_gap` uses `r.track` both for the crossings at diverging junctions and for those at converging ones. With the new track assignment, a jog can be bent: it runs along `track` from its line up to the `bend` column, then along `lower_track` to its line down. Reading only `track` would draw the jog on the wrong row for half its length, and would pad the junctions by the wrong amount.

I add a small `run_of` accessor, so that `track_row` and `polyline` share the index lookup and `polyline` can see `bent`, `bend`, `up` and `lower_track`. Unbent runs are drawn exactly as before. For a bent one, I take the lower row as `y - jog.track + jog.lower_track`. This relies on `track_row` being `first_track_row` plus `track`, which it is. A route can cross the jog in either direction, so I test whether `r.cols[j]` equals `jog.up[0]` to decide whether to go from the upper row to the lower or the reverse. The jog then becomes a horizontal, a vertical at `bend`, and a horizontal. The bend can lie beyond the line down, so the path may double back; that is intended. In `pad_gap`, the crossings at non-convergence junctions probably meet the part near the line down, so they use `track_of_down()`. The convergence ones use `track_of_up()`. I should check this against `crossing` itself.

Tests should include a gap whose runs form a circle. They should check that the bent route's polyline steps at the bend column, in both directions of travel, and that unbent routes keep their two points per run. They should also check that the padding follows the lower track where a diverging junction meets a bent jog. `place_rows` probably needs a look as well, to make sure the track count it uses covers `lower_track`.